Month abbreviations are hard-coded in more than one place: an uppercase table used when turning a month abbreviation into a two-digit month number, and a mixed-case table in the date picture field. They should come from the shared date formatting code so the two cannot drift apart.

Today MonthAbbrToNum upper-cases its input and compares it against a local kMonthAbbreviations array of "JAN" through "DEC". It returns the one-based index zero-padded to two digits, or an empty string if nothing matches. The date picture field keeps its own separate "Jan".."Dec" table for parsing and formatting. The right source is shortMonthName from date_time_format.h, which that file already includes. The picture field is being moved onto the same function, so I drop the local table and the array include here.

I loop month from 1 to 12 and compare the upper-cased input against UpperCaseAscii(shortMonthName(month)). Applying the same ASCII upper-casing to both sides keeps the match case-insensitive whatever casing shortMonthName returns. It also avoids relying on a locale-aware QString comparison. The output format stays %1 padded to width 2 with '0'. A test should pin down that "jan" gives "01", "Dec" gives "12", and an unknown string such as "XYZ" gives an empty result. It also needs a look whether shortMonthName can ever be locale-dependent, since that would change what input is accepted.